The conversion fuzzer writes its version-2 output through a separate in-memory sink that the real program never uses. The web page instead writes into a file of the in-memory file system. Bugs in that real path, from opening the target through committing it, can therefore escape fuzzing. The fuzzer should drive the same write path the web page uses.

Right now the fuzzer converts the records and builds a `MemorySink` over `g_v2`, with one byte of room beyond `kV2MaxSize`. It calls `write_v2_records` directly and compares `sink.size()` with `g_file.converted_size`. That only exercises record serialization. It never touches `open_target`, `write_v2_to` or the commit that follows, which the web page relies on. The sink also exists only for tests and fuzzers. The other fuzzer is moving off it at the same time, test helpers are switching to a buffer sink, and `MemorySink` is going away entirely, so this file has to change regardless.

I'll keep a single `MemoryFile` named "new.res" inside a one-file `MemoryFiles`. Before each write I reset it to point at `g_v2` with size zero, so nothing carries over between inputs. I'll open the target with an empty `FileIdentity`, which probably means no source file needs protecting. I'll require that the target is non-null and that `write_v2_to` succeeds. The file's final size must still equal `converted_size`. The spare byte should keep catching output that runs past `kV2MaxSize`. The per-record checks that follow should keep reading `g_v2` unchanged.